In the plan test, the checks on the listing's header make four separate assertions that all report the same context. The same idea of compressing repeated declarations and messages is being applied across the tests. The wanted outcome is a test that reads as one compact check and still reports the context. On a mismatch it should show every header value at once, not stop at the first one that differs.

Right now, for each plan, the test builds the listing with ComponiListato. It then asserts four things one after another: the row count equals RigheIntestazione plus n, RigaTitoli is 9, row 9 equals TitoliColonne, and row 10 equals Sottolineatura. Each assertion repeats the `<< contesto` streaming. Because these are ASSERT_EQ, a failure in the row count hides whether the title row is also wrong, and the four lines are noisy. These facts belong together as the listing's header shape.

I'll compare a std::tuple of the four actual values against a std::tuple of the four expected ones in a single ASSERT_EQ, streaming contesto once. gtest prints both tuples on failure, so all values appear together. One thing to watch is types. RigaTitoli is compared to 9U, so its return type should match unsigned, or the tuple comparison still needs a look. The indexed rows must compare with TitoliColonne and Sottolineatura as before. The assertion strength is unchanged: any single mismatch still fails the test.